The building-plot valuation report only ever shows two tables, one of input data and one of results. A user reading it cannot see how the figures were reached or how much they move when the inputs change. We want the report to be able to carry the calculation trail and a sensitivity analysis after the tables. This should be a checkable choice offered in the report window itself, "Includi procedimento e sensibilità". Toggling it should rebuild the open document in place, and the choice should be remembered for later reports. It stays off until the user turns it on. With the option off, the report must come out byte-for-byte as it does today.

Today `rapportoMenu` creates a `Rapporto` with a name, which builds a new `finestrareport`. The constructor then does all its setup inline: it wires `Modulo::wordapp`, `worddoc` and `wordtabella` and applies the page and font setup for the chosen `Avvio`. After that, `rapportoMenu` writes the heading and the two tables, aligns columns 2 of both tables, and calls `mostra`. The content is tied to a fresh window. Nothing can rebuild an existing window's document, and nothing can put a picture into the document, which a sensitivity chart will need.

The setup part of the constructor moves into a private `prepara(Avvio)`. A second constructor takes an existing `finestrareport*` and calls the same `prepara`. Both paths then set up the document identically, and a rebuild goes through exactly the same steps as a first build. That constructor stores the pointer in the `QPointer`, so if the window is already gone it sets a reason ("la finestra del documento non c'è più") and stays invalid instead of crashing. The heading-and-tables code moves out of `rapportoMenu` into a local `componiMenu(Rapporto&, data, bool)`. When the flag is set it also calls `sezioniProcedimento` from a new procedure header. The alternative would be to close the window and open a new report on toggle. I reject that because the check action lives in the window and the user expects the document to change under it.

The remembered choice goes into `QSettings` under a single key, exposed as `includiProcedimento` / `impostaIncludiProcedimento`, defaulting to false. `DatiRapportoMenu` gains an `optional<bool> procedimento`, so tests and callers can force either state. An empty value means "use the stored choice". The window gets the option through `aggiungiOpzione`. Its callback captures `d` by value on purpose: the figures must stay those of the click, even if the main window's values have changed since. The callback also captures `f`, stores the new choice, builds a `Rapporto` on `f`, recomposes, and shows it again. The header comment says the window's document has already been replaced by an empty one through `nuovoDocumento`. I should check that `finestrareport` does that before invoking the callback.

`Rapporto::immagine` forwards to a new `Selection::insertImage`. That function collapses the selection, registers the image as a document resource under a name that is unique for the life of the process, and inserts it at the given size in points. The unique name matters because a rebuilt document must never pick up an older picture cached under a reused name. The .docx writer probably needs to learn to export images too; I should verify that.

The tests must pin down a few things. First, that with `procedimento = false` the HTML and `document.xml` match stored references exactly, for both the euro example and the lire example with non-computable values, and that the zip has no extra picture part. Second, that the action exists, is checkable, starts unchecked, and carries the right text. Third, that triggering it keeps the same window alive, updates `Modulo::worddoc` to the new document, adds the third table, and includes the "- Procedimento di calcolo" heading. Test cleanup has to reset the stored setting to false so the setting doesn't leak between tests.